When the spreadsheet export turns text into cells, it follows how the source file split its strings, not how the text looks on the page. If a file draws "de" and then draws "f" starting inside "de", the cell comes out as "de f". It gains a space the reader never saw, and the per-character advances are lost. Cell text should instead follow where the characters actually sit on the page, so that such fragments join into one word. The old one-cell-per-drawn-string behaviour should stay available as a preference for anyone who relies on it.

Today, as the existing test PutCellKeepsItsCellAndLaidOutTextsKeepTheirAdvances shows, the engine takes three text items. "abc" at y 200, and "de" and "f" at y 400, with "f" at x 310, inside the extent of "de", since each character advances 7. It produces "de f" in row 1 with zero advances. The drawn strings are the unit of grouping. When two overlap, they get concatenated with a space, and the CharAdvances no longer describe the joined text, so they are dropped. That is faithful to the file's string cuts but not to the page. A PDF or metafile producer that emits a glyph run in pieces yields cells with stray spaces.

The fix I'm going with is a regrouping pass in SortItems, before the layout texts are built. It places characters by their positions and advances, so "de" and "f" collapse into "def" with one advance per character, three in all. It also feeds the page's rulings in, so that table rules can probably act as cell boundaries. The rulings are collected per page through AddRuling and cleared in EndPageHook. I cap them at 4096 so a page of hatching can't blow up the work. This is better than patching the join logic in the string-based path. That path has no notion of character extents once items are merged, so only a per-character pass can tell that "f" continues "de" rather than starting a new word.

Since this changes output for existing users, it goes behind a new preference, CellsFromGeometry, on TqxSpreadSheetPreferences. It defaults to true, and false gives the old behaviour. The preference needs a getter, a virtual setter matching the others, a field, and a line in Assign so copied preferences carry it. Without that, copying settings would silently reset it to the default.

Edge cases to keep in mind: items that don't overlap, like "abc" standing alone, must come out the same either way, with their advances and FromMetafile intact. Cells placed explicitly via PutCell inside a document must keep their row and column untouched by regrouping. PutCell before BeginDoc must still be ignored. Row assignment shouldn't shift either. "abc" stays at row 0, col 0, and the joined text stays at row 1. Beyond this test, I still need to check how the regrouping treats rulings that cross text, and pages whose ruling count passes the cap.

For the test, I'll run the existing scenario in a loop over both settings, with SCOPED_TRACE so a failure names which mode broke. The shared expectations stay the same. There are three cells, the placed cell at 5/7, and "abc" with 3 advances and fromMetafile 1. The only branch is the third cell. With geometry on it's "def" with 3 advances, and with it off it's "de f" with 0. That pins down both the new behaviour and the preserved legacy path in one place.

I'll also move the explanation of the "f" overlap from an inline comment to a short note at the top of the test, since it now has to describe both outcomes.